A large changed area of the browser view stalls the frame stream, because it is encoded as one PNG on a single thread. Large frames should encode faster, using several cores, and the encode benchmark should measure the whole frame as it will now be produced.

The benchmark BM_EncodeBrowserFrame now times encodeFramePng over the whole picture, stores one string, and reports its size as kB. Frame production is moving to an encoder that cuts a large rectangle into up to four horizontal strips and encodes them side by side, returning a vector of parts, each with its own rect and png. The server's frameMessage will send one message per strip. If the benchmark keeps calling the single-PNG function, it measures a path the server no longer takes, and the threading gain never shows in its numbers.

So I time encodeFrame on the full rectangle and sum each part's png size into bytes. I reset bytes on every iteration so the kB counter reports one frame, not a running total. I pass parts.data() to DoNotOptimize so the result is not dropped. The call to reportShareOfFrame stays as it is. A test should pin down that the strips tile the rectangle exactly, including when the height does not divide evenly into the strips. A test should also pin down that a small rectangle gives a single part.